The configuration dialog still gets the session and the platform services through the global accessor `S()`. That covers reading and writing settings, showing messages, picking files and finding the ODBC installer. The other dialogs (login, database path, compaction) and the startup sequence now take their environment explicitly, so this one is out of step. It still can't be built or exercised against a session and services other than the process-wide ones. I want the configuration window to work only with the environment it is given, and to behave exactly as it does today.

Right now `For_Config` reaches for `S()` in five places. The constructor uses it to fill the fields. `Acepta` uses it to validate and save, and then to refresh the session values and the main window title. `R_Logotipo_Click` and `R_EmpSAE_Click` use it to open file dialogs. The static `RutaInstalador` uses it to build the path to "Firebird_ODBC.Exe". Messages go through `s.srv->Mensaje`, so the services are found through a pointer held inside the session. `AccionVentana` is called without any services argument, and `PreparaSesionValores` and `CaptionPrincipal` are called with no arguments, so they presumably read the global too.

Everything around this dialog has already moved to an `Entorno` that pairs a `Sesion&` with the services. `For_Login`, `For_RutSer` and `For_ComBD` take `const Entorno&` as their first constructor argument and keep it as `e_`. The startup code builds `MDI_Main` from `Entorno{s, *s.srv}`, and `principal->Ent()` hands it on. `AccionVentana` now takes the services first, and helpers such as `BaseDatosAbierta`, `LeeRuta` and `AbreBaseTrabajo` take the session explicitly. `For_Config` is left as a hidden dependency on global state. That is the real problem: whoever creates it can't choose what it talks to.

So I follow the same pattern as the sibling dialogs. The constructor becomes `For_Config(const Entorno& e, MDI_Main* principal, QWidget* padre)` and stores `e_`. Every `S()` becomes `e_.sesion`, and every `s.srv->` becomes `e_.srv.`. I could fetch the environment from `principal_->Ent()` on demand, since the dialog already holds the main window. But `principal_` is checked for null in `Acepta`, so it can't be relied on, and no other dialog works that way. `RutaInstalador` is static and has no `this`, so it takes a `const Sesion&` parameter instead of reaching for a global. `RutaEnCarpeta` has to be callable on a const session for that to compile, which probably holds. I'll confirm when I build.

For `PreparaSesionValores` and `CaptionPrincipal`, I pass the session I am already holding. Their signatures probably change in the shared helpers alongside this, so they need a look. `AccionVentana` gets `e_.srv` as its first argument, matching the other dialogs. The same goes for `Bt_ODBC_Click`, which passes `e_.sesion` into `RutaInstalador`.

Outside this file, the header needs the `e_` member and the new signatures. Every place that creates `For_Config` must pass an environment; from the main window that is probably `Ent()`. Any caller of `RutaInstalador` needs a session. Storing a reference assumes the `Entorno` outlives the dialog. A modal dialog owned by the main window meets that, but a temporary `Entorno{...}` built at a call site would dangle. I'll check the call sites and make sure they pass the one held by `MDI_Main`.

There are a few edge cases. The error path in `Acepta` still returns without touching the session values or the title. The validation path still moves focus to the offending field. The logo-refresh branch is still guarded by `principal_` being non-null. A test should construct the dialog with an `Entorno` built from a test session and fake services, leaving the global untouched. It should then check four things:

- Validation failures reach the fake `Mensaje` with the expected text.
- A save failure shows "Imposible grabar la Configuración" and leaves the session values unchanged.
- A successful save updates `V_NomEmpresa` and `V_RFC` on the injected session.
- `RutaInstalador` resolves against the given session's folder.